Calculated fields on a dataset cannot be filled in today. Their values are never computed when a record is read, when a data field is edited, or when a new record is inserted. I want the dataset to offer an OnCalcFields event that fills calculated fields for each record. It should run again after any data-field change, unless automatic recalculation is switched off. A new record should start without calculated values. Running the event must not mark the record as modified and must not change the dataset state seen afterwards. Without this, derived display values have to be worked out by hand.

Today DataEvent sets modified_ and calls field->Change() on a deFieldChange for data or internal-calc fields, and that is all. Nothing computes fkCalculated or fkLookup values. ActiveBuffer only ever returns current_ when has_record_ is set. Writing a calculated field outside edit or insert mode is rejected with "Dataset not in edit or insert mode". I need a short-lived dsCalcFields state in which field writes go to the buffer being calculated. The user's OnCalcFields handler can then call SetAsString on calculated fields.

I'll add CalculateFields(buffer), which does nothing unless HasCalcFields finds a calculated or lookup field. Otherwise it saves state_ and calc_buffer_, switches to dsCalcFields, points calc_buffer_ at the buffer, runs ClearCalcFields and then DoOnCalcFields, and restores both afterwards, including when the handler throws. I set state_ directly rather than going through SetState, so observers never see the temporary state. ActiveBuffer returns calc_buffer_ while in dsCalcFields. I'm choosing a state switch over a separate write path because TField already routes its value exchange through the dataset.

GetCalcFields is a virtual hook that record sets call after reading a record; by default it runs CalculateFields. Edit calls it on current_ before entering dsEdit. DataEvent recalculates when auto_calc_fields_ is set, the state is not dsSetKey, and there is a record. InitRecord clears calc fields so an inserted record starts null. Concrete record sets still need to call GetCalcFields from GetRecord and to implement ClearCalcFields; I should check them. The test should cover the per-record values after Open and Next, and the live update while editing. It should confirm that Modified stays false after Edit and that the state is dsEdit after a change. It should also check that no recalculation happens once auto-calc is off, that values return after Cancel, that a calc field is null on Insert, and that writing a calc field outside edit mode is rejected.